Today, once a recording stream overruns and is started again, it is still held to the short stall limit that applies to a running stream. A sound server may take more than a second to deliver its first audio after such a restart, so the input is wrongly declared lost, and the device is reopened with silence flagged in between. A restart after an overrun should get the same patience as a freshly started stream.

At present readInto recovers an overrun or suspend (-EPIPE or -ESTRPIPE) through recoverStream. When that reports kRunning, it returns kRetry, so the capture side cannot tell this apart from an ordinary retry. The stream therefore stays under kStallLimit, 500 ms. A sound server whose sink went idle renders in large blocks after a restart, just as it does on a first start, and kFirstAudioLimit (3000 ms) was meant for exactly that case. I'll give readInto a distinct kRestarted outcome. The reader loop will count it in a new restarts field on StreamLink under the mutex and signal the wake event. The watcher can then see the restart and, probably, switch back to the first-audio limit until audio flows again. That part of the capture-thread logic still needs a look.

I'm also raising kStallLimit to 700 ms, about 17 of the 40 ms periods, and updating the header comment to match. The test should overrun on the third read and then return -EAGAIN for a full second. It should check that nothing is counted lost and that there is exactly one open, meaning no reopen.